A few declarations in this header, such as ReadLinePiece and Deliver, run past the column limit the project's formatting uses elsewhere. The header should match the formatter's output like the rest of the code. That keeps format checks clean and keeps future diffs free of pure-whitespace noise.

Two declarations here, ReadLinePiece and the Deliver member, are single lines that run past the column limit the formatter enforces. Neighbouring sources are being re-run through the same style: long signatures wrapped with continuation parameters aligned under the opening parenthesis, trailing comments realigned, one include moved. So this file should just get the formatter's output. I wrap each signature after a parameter and align the rest under the first one. I do not rename anything or reorder parameters, because the definition of ReadLinePiece in its source file has to keep the same signature. That source file gets the same wrap for consistency.

No behaviour changes, so no new test is needed. The existing tests building and passing is enough, along with a formatter check reporting this header as clean. The comments above each declaration stay exactly as they are.